A repair run over a long file list handles one file after another, which is slow on machines with several cores. Runs should use the available processors. The printed lines, the files left behind and any error must stay exactly as they are with a single thread.

Today RunRepair walks the pairs inside Files and repairs each file in turn while it prints. A broken pair prints "Invalid parameter file!", and an error thrown part-way is raised after the count line. I want to add a thread count to RunRepair that defaults to 1, so existing callers keep the sequential behaviour. The program itself can then use one thread per processor. My plan is to read the whole pair list first, along with its ending lines or error. Workers then read, repair and write temporary files, and the calling thread prints and puts files in place in list order. Doing the work in parallel but committing in order is what keeps the output identical.

There are hazards. A pair may read a file that an earlier pair writes, such as a file listed twice, or a backup listed after its file. Names can clash regardless of case, so I match them by case-folded file name and repair such pairs in their turn. A repair that failed ahead of time must stop the workers and clean up the temporary files, and the run then continues sequentially so the same error comes out. The header comment has to say all this. Tests should compare lines, errors and a full folder snapshot between one thread and four. The cases include a folder or link in the middle, an unwritable corrected copy, and broken-off pairs.